Today the report export refuses to run when an estimate of the sheet's size goes over 65536 rows. That estimate is made from the journal row count plus a fixed allowance per group for the final overview, before any template is filled. It can be wrong both ways and is tied to one file format. The row limit should instead be checked against the sheet the template actually produces, using the chosen file format's real limit.

Today ExportReport works out a row budget before it fills anything. It takes rowCountAll or denik.recordCount(), depending on the export-all answer, and adds FinalSummaryRows times the number of groups when the final summary is visible. If the total exceeds MaxExportRows, it shows the "65536" message and returns. This is only a guess: the 40-row overview is an assumption, and a test asserts it (EXPECT_LE on headings). The real sheet size depends on the template. Since the exporter window now has MaxRows, defaulting to MaxXlsRows, the check belongs there, on OK, against the filled template.

So I drop MaxExportRows, FinalSummaryRows and the rowCountAll parameter from this header. I update the TPenDenReport overload and remove the test assertion that depends on FinalSummaryRows. Any other callers that pass rowCountAll probably need updating too. The export-all prompt and the RestoreReportState filtering stay as they are. Tests should pin down that an oversized filled sheet is rejected by the window, and that the limit follows MaxRows.